The asset writer currently produces each of the game's two tunes only as a Standard MIDI File. The music back end is moving to play a pre-rendered audio version that sits next to each MIDI file. So generating the assets must now also write a rendered copy of each tune, while the MIDI files stay where the game looks for them.

Right now WriteMusic encodes the game tune and the fanfare with EncodeSong and saves each with SaveBytes under media::kGameTuneFile and media::kRecordTuneFile. The game still names the MIDI files and reads their length from them, but playback will use a rendered Ogg file placed beside each one. So every tune needs two outputs from the same encoded bytes. I'll add a small helper in an anonymous namespace. It encodes the song once, saves the MIDI, and passes the same bytes as a string_view to WriteRenderedTune from render_tune.h. That way the rendered audio is built from exactly the MIDI the game measures, not from a separate encoding that could drift. The rendered names come from media::kGameTuneRendered and kRecordTuneRendered in data_files.h, so the writer and the player share one spelling.

Any failure in either write has to make WriteMusic return false, and && short-circuiting already does that. The assets.h comment should list the .ogg files too. For tests, the asset directory should end up holding both bgm2 and bgm3 in .mid and .ogg form, and the SDL music tests should open the MIDI name while SDL_mixer actually plays the rendered file.